The quillstream command-line tool can make, check, evaluate and play caches, but it cannot show what the library itself reports about a cache, and it cannot replay a scripted session. Users need `stats` (with `--scene-fps`) and `dump` commands that print the library's own statistics and dump texts for a cache file, and a `run` command that plays a session script such as the one in the README. `run` should stop at the first bad line with a clear line-numbered message, or report every bad line under `--keep-going`. Failures and usage errors should give sensible exit codes.

Today the tool registers five subcommands: info, make, check, eval and play. The library already builds a statistics text (BuildStatsText on a CacheHolder) and writes a dump through the host's listener (DumpCache). There is no way to reach either from the command line, and no way to run a session script. I am adding stats, dump and run commands. Each gets an Add…Command declaration next to the others and is pushed onto the command list in main after the existing five.

For stats and dump I want the tool to print exactly what the library produces, not its own reformatting of the numbers. Keeping one source of truth means the tests can compare against the library directly. The helper loads the file through qs_test::LoadPath into a CacheHolder, registers one instance with a CacheLink, and takes BuildStatsText. It then clears the headless host's outputs, calls DumpCache and reads ListenerText. The tool's dump starts with a version line, a cache count and a cache index, so the expected text gets the same prefix. Two differences remain. First, each instance line carries an address that changes from run to run. It is probably printed in uppercase hex, so a regex replaces it with "(ADDR)". Second, the tool's instance belongs to a node named Quillstream001, while the library-side instance has no node, so that name is blanked before comparing. Stats output should be the library text plus a trailing newline.

The cases should cover the shapes make can write: a plain grid, several steps with a non-default fps, per-sample topology without tverts, and a multi-file set. For the set I load set0001.hmf rather than the name given to make. The bundled wave.hmf example also gets a literal expected stats text: 48 frames, 30 fps, 19200 verts and a 252.2 KB size. That pins the numbers themselves, not just agreement with the library. For the dump I only check the head and the instance and node lines, because the full text is long.

Failure handling for both commands: a missing file exits 1 with nothing on stdout and a "could not be opened for reading" message on stderr. A text file that is not a cache also exits 1. Usage errors exit 2: no argument, two positional arguments, --scene-fps 0, and an unknown option.

For run, the README already shows a session, and I want the README and examples/session.qss to stay identical, so the test asserts that the README contains the script verbatim. It runs the script from the source folder, as the README does, and compares stdout (with addresses normalized) against a stored tests/tools/session.out. It also expects stderr to be empty. The bad-script test pins the error reporting. By default the first error stops the run with exit 1 and a message of the form "quillstream run: line 4: unknown statement …". Under --keep-going every bad line is reported and the run still exits 1. The bad lines cover an unknown statement, too few arguments (with the message "FillRange takes 2 arguments, 1 given"), a non-number argument, a call on a deleted object, a set on an unknown node, a missing file to open, an unclosed quote, an overlong line of 5000 characters, and creating a name that already exists. The test collects the reported line numbers and checks them in order.

Line counting has to stay correct after the long line, and the duplicate create sits at line 15 even though both creates are written together. The good calls still print their "-> value" results between the errors. A missing script exits 1, and run with no argument exits 2.